When a sound file is refused at load time, the game gives no sign of it. The sound simply never plays, and nothing says which file was at fault or why. Refusal happens when the header is too short, when no sound buffer accepts its format, or when it claims more data than the file holds. I want each refused sound reported the same way other refused game files now are: the file's path, the byte offset where the problem sits, and a plain description of what was found. A bad sound must still not stop the game. Its slot should just stay empty.

Today `ParseWavHeader` returns `std::nullopt` in three cases without saying which. The first is a header span shorter than `kWavHeaderSize`. The second is a format and data size that `SoundBufferAcceptable` rejects, or a reader that ran out. The third is a `dataSize` larger than `fileSize - kWavHeaderSize`. `LoadWav` adds a fourth silent exit of its own: it returns 0 as soon as `f.read(header)` delivers fewer than `kWavHeaderSize` bytes, so a truncated file never reaches the parser. Someone looking at a sound that will not play has no way to tell these apart.

I'll give `ParseWavHeader` an optional `ReadFault*` out-parameter and fill it through one small `refuse` lambda, so each exit sets the offset and the text together. The offsets are chosen to point at the field that is wrong:
- 0 for a short header;
- `kWavChannelsAt` for an unacceptable format, since that is where the format fields start;
- `kWavDataSizeAt` for an oversized data length.

The format message lists channels, rate, bits, block align and data size, because any one of them may be the cause. In `LoadWav`, instead of bailing out on a short read, I'll pass `std::span(header, got)` so the parser's own size check produces the report. Keeping that check in one place seems better than having the loader write a second message. On refusal the loader calls `ReportRefusedFile(path, why)` and still returns 0. Unlike the animation loader, there is no `FatalError` here, and I'll say so in a comment.

The separate `!r.ok()` test can go. Once the span is known to hold at least `kWavHeaderSize` bytes, the fixed-offset reads probably stay inside it, but I want to confirm the field offsets against `kWavHeaderSize` before relying on that. A null `why` must keep working, so existing callers of the two-argument form keep compiling only if they are updated or a default is added. I need to check every caller of `ParseWavHeader`. The new includes are `core/refused_file.h` and `<utility>` for the `std::move` of the message.

Tests should call `ParseWavHeader` directly:
- A short span should give offset 0 and a message naming both sizes.
- A header whose format no buffer accepts should give offset `kWavChannelsAt`.
- A `dataSize` past the end of the file should give `kWavDataSizeAt`.
- A valid header should still parse and leave the fault untouched.
- Passing `nullptr` for the fault should behave exactly like before.